When a GeoJSON feature in a room list carries a property of the wrong type, such as a boolean or null "range", an array "clearance" or an object "pattern", the feature is refused. The refusal should still report the feature's name, whether "name" comes before or after the bad property, so users can tell which room failed.

The ReadsGeoJsonFeatures table already covers a refusal for a "range" that is neither a string nor a number, but that feature has no name, so its line shows an empty name field. Nothing yet checks what happens to the name when a named feature fails this way. My guess is that reading the properties stops at the first bad one, or that the failure path clears what was read, so a "name" placed after the bad property, or even before it, is lost. I have to check that path and make the name survive whatever order the properties come in, rather than special-casing "range".

The test needs both orders: "name" before a boolean "range" (Hall) and "name" after a null "range" (Office). It also needs the other properties that can have the wrong type, an array "clearance" (Store) and an object "pattern" (Lab), each with a valid "range" of 3. Every expected line should show the name and the matching "is neither a string nor a number" message for the property at fault. The other fields stay empty or "-", as in the existing unnamed refusal.